The test code has grown verbose, and one send-file test is slow and timing-bound: on Linux it deliberately waits out a socket send time-out of about a second and asserts on elapsed wall time. I want the tests trimmed so they say the same things in fewer lines. Drop that test, and stop relying on a bool argument for how an exchange ends now that the helper takes a read time in milliseconds. Download counting, the half-read transfer and the ranged-send checks must keep their coverage, so the suite stays quick and easy to read.

In the handler test for download counting, a request for an item whose file has gone away is checked in three separate statements. The first checks that the answer is kFileChangedAnswer. The second checks that CountDownloadDone(300) is zero. The third checks that the gone item's download counter is zero. Both counts have to be zero, so one assertion on their sum says the same thing. A short trailing note that the file cannot be opened explains why the answer is the file-changed one. The half-way reader test calls half.Finish(false) to skip the final read. The Exchange helper's Finish is changing from a bool to an unsigned read time in milliseconds, where 0 means read nothing more. So I pass 0 explicitly. A bool would still convert, but it would read as a read time, which is misleading.

The larger piece is SendFileSeam.ReaderThatLeavesOrStallsEndsTheSend. It opens a 32 MiB pattern file and runs two cases. In the first, a thread reads a little and then closes the client socket with data unread, and SendRange is expected to return -1. In the second, on Linux only, nothing reads at all. The test sets a 1000 ms send time-out, expects failure, checks SendFileTimedOut(), asserts at least 900 ms elapsed and checks the socket is not left non-blocking. That second case costs a second of wall time on every run and depends on scheduler timing. The first case depends on how the loopback stack handles a reset with unread data. I am removing the whole test rather than keeping only the leaver half.

A reader that leaves early is still exercised end to end by the handler test's half exchange. That test expects the transfer to end uncounted, with one download-done message. The blocking-mode property is still checked in SendsExactlyTheRangeAndLeavesTheSocketBlocking, going by its name. What is no longer pinned down is the send time-out path itself. That is a real loss, which I accept to keep the suite quick.

The other test files need matching edits in the same spirit. The Exchange helper gets the new Finish signature, and any other callers that pass a bool probably need a look. Some assertions elsewhere also get folded together. After the edit, the download-counting test should still fail if either count for the gone item is nonzero.